Pressing Escape on the "Do you want to Continue the Game?" question counts as Cancel, so it ends the whole program. Escape should give the harmless answer for each question: go on with the run here, and keep the existing file on the replace-sample question. The title bar's close button should still count as Cancel.

The host interface's askOkCancel takes only a prompt and a title. Form1 always sets Cancel as the box's escape button, so Escape on the pause question ends the program. Hard-coding Ok as the escape button would fix that question, but it would make Escape replace sample.txt on the other question. So I want each caller to say what Escape means. I'm adding an onEscape Answer parameter: the pause check passes Answer::Ok and writeSampleFile passes Answer::Cancel. ConsoleHost ignores it and keeps answering Cancel. In Form1, a QMessageBox treats a close as its escape button, so I also need an event filter. It turns a Close with no button clicked into a click on Cancel, which keeps closing the box a Cancel.

In this test host I'll change the override to match and record each onEscape in escapeAnswers, next to questions. That lets a test pin down that the continue question asks with Escape meaning Ok. The help text should probably mention Escape too.